Each call to the right-check procedure, zubPermisos, now runs inside a transaction our code opens. It is a single read-only statement, so the wrapping only adds work. It should run as that one statement alone, still fail when the database is closed, and give the same answer inside a transaction the client opened.

Today `Bd::empezar` throws `DbError` with `kMensajeCerrada` when `cerrada_` is set, then issues BEGIN IMMEDIATE or a plain begin. Procedures probably all run between `empezar` and `confirmar`/`deshacer`. For a single SELECT that costs a BEGIN and COMMIT and may contend for the lock, with nothing gained, because SQLite already makes one statement a transaction by itself. I'll move the closed check out of `empezar` into a private `abiertaOFalla`, so the new path fails the same way. Then I'll add a small template on `Bd` that checks the database is open, runs the callable and returns its result. A guard's destructor calls `terminarEspera`, so any wait announced while the statement was busy is cleared, probably even when the statement throws.

A callable wrapper seems better than a flag on `empezar`. There is no transaction to confirm or undo, so nothing is left half-open. The statement also just joins whatever transaction the client already has. Elsewhere, the registry needs a way to mark read-only procedures, and the dispatcher needs to route marked ones through the wrapper. The test should watch the SQL and pin down exactly one statement, starting with "SELECT Admin". It should also check that results stay right inside BEGIN TRANSACTION, with PM1 giving 1 and PM0 giving 0.